The checker that screens XML from disk (MIDI maps, config.xml, section presets) before the framework's parser sees it accepts truncated documents, stray end tags and documents with no element at all. The framework's parser returns an element even for a cut-off file, so damaged files load as partial data. A UTF-8 byte-order mark also gets in the way. Broken files should be refused, and files with a BOM should load normally.

Today `markupIsSafe` walks the text keeping an element depth, and it refuses the input only when the depth exceeds `maxDepth`, it meets a declaration, or it meets something malformed. An end tag simply decrements `depth` with no floor, and the walk ends with an unconditional `return true`. So `<settings a="1"><lfo>` passes with depth still open, `</settings><settings/>` passes after dipping below zero, and a prolog with only a comment passes with no element. Because the framework's parser hands back an element for a truncated document, that partial tree reaches callers as if it were whole. I will refuse as soon as an end tag takes `depth` below zero. At the end I will require both that a root element was seen and that `depth` is back to zero. That means `rootSeen` has to be set when a start tag opens at depth zero, if it is not tracked already. I prefer this to checking the parser's result afterwards, because the parser cannot tell me the input was cut short.

For the byte-order mark, `parseSafeXml` still runs `isSafeXmlText` over the full buffer, then skips the three BOM bytes before calling `juce::parseXML`. The BOM is probably otherwise handed to the parser as a character ahead of the document. Tests should pin down a BOM-prefixed document, a truncated one, an end tag first, and a prolog with no element. The header comment should also say that truncated or unbalanced documents are refused.